In the data-entry forms, the date selector does not reliably accept typed dates. A user clicks on the day, month or year and types digits, and those digits should replace exactly that part. The date shown should change, and so should the date stored in the bound record field, whether the part is first, middle or last. Today that does not work dependably, which makes keyboard entry of dates slow and error-prone.

The form fixture already has a date editor, `fecha`, bound to the `FECHA` field of `ds`. It sits inside a window that the other form tests drive with real mouse and keyboard events. I still need to check how the editor works out which section is current after a click. I also need to check how it handles digit keys that reach the editor itself rather than its inner `QLineEdit`. My guess is that a click does not set the current section from the cursor position, so digits go to the wrong part or are dropped. The fix belongs in the editor's mouse and key handling. It should not live in each form, so that every bound date field gains it.

The test should use the real widget path. It sizes the window and finds the child `QLineEdit`. It clicks at the x-offset of a text prefix measured with the line edit's font, then sends single key clicks to `fecha`, processing events after each one. It needs to cover three cases. Typing a full four-digit year in the last section gives 2027-12-16. A two-digit day in the first section gives day 5. A single digit in the middle month section gives March, which is the edge case where no second digit arrives to end the section. Last, it should check that the bound `FECHA` field holds 2027-03-05, not just the widget text, so a fix that only touches the display is caught. Failure messages print the editor text to show where the digits went.